Each dizazuredo-cli subcommand parses its own arguments and prints its own hand-written usage line, so errors, help and exit codes drift between commands. The dump command should take its FILE argument the same way the other commands do and describe itself the same way, so usage and help text are consistent across the tool.

Today runDumpCommand takes a raw QStringList. It rejects anything other than exactly one argument, or one that starts with a dash, by printing "usage: dizazuredo-cli dump FILE" and returning 2. The compile, check, test-connection and check-certificates commands are moving to a shared description of their arguments and options with a common call object. So dump should declare one positional argument, FILE ("A bank1.bin or bank2.bin."), and read it through call.argument(0). The parsing and usage output then come from the shared code. That code probably returns 2 for a wrong call the way the old check did, but I still need to confirm it does.

I am moving runDumpCommand and the argument table into an anonymous namespace and exporting only dumpCommand(), which returns the name, summary, arguments, an empty option list and the handler. The registry that dispatches commands needs to use this. I am keeping a one-element args list so the reading and printing below stay untouched. Tests should pin down these cases: a missing FILE, an extra argument, and an argument that starts with a dash are all rejected with the usage status. A valid image still dumps and returns 0.